The service-level report is slow over long ranges. For a year of journal, about 150,000 ticket rows, reading takes noticeably longer than SQLite's own work on the rows. The calls-per-hour figure also counts every visit in the range again on each request. The report should produce the same figures, faster, over a year's range. Journals written before the per-hour counts existed must still read correctly as they are, without being changed by a reader. They should also give identical figures once the program has upgraded them.

Today compute opens the journal through QSQLITE and runs everything with a QSqlQuery: BEGIN, the last event's at_ms, then one pass over tickets in the day range. That ticket query packs key, hour, counter and the finished flag into one integer and turns the day into yyyymmdd with CAST(replace(...)), all to cut down the number of values handed over. It then counts calls per hour by grouping every visit by day and hour, and for the counter grouping sums counter_days. Each cell still comes back as a QVariant. Waits and service times are converted to doubles in seconds and pushed into vectors that grow as they go.

The cost is the per-cell QVariant, not SQLite. Packing fields only trims the count, and the visits scan repeats work that can be kept up to date as events are written. So I want to read through sqlite3 directly. I get the handle from db.driver()->handle(), checking the type name is "sqlite3*". I wrap prepare, bind, step and finalize in a small RAII class so every early return finalizes. BEGIN goes through it too, and a qScopeGuard issues COMMIT however the lambda exits, which the old code only did on the happy path. Once columns are cheap, the packing trick is pointless. I select key, hour, counter, finished and day as plain columns and check nullness with sqlite3_column_type.

For calls per hour, the writer now maintains an hours table (day, hour, arrivals, calls). openForReading reports the schema version. With version 2 or later I sum calls and arrivals from hours, grouped by hour. With an older file I keep the visits query and return 0 for arrivals. A reader must not upgrade a file. The summed arrivals give a ticket count to reserve the total's waits and services vectors, so a year's values go into them without reallocating. With an old schema the count is 0 and the vectors simply grow. Running this query before the ticket pass also lets perHour be set up earlier.

The day column is text. I compare its raw bytes with the previous row's and only parse a new day with a small digit-folding helper, since rows arrive in day order. The group Acc is cached by group id as well, so the map isn't looked up each row. Waits and services are stored as qint64 milliseconds, and percentile divides by 1000 only for the value it returns. The arithmetic on values stays the same: minute buckets, the target comparison, and the 180-second service bands still use seconds as doubles.

Edge cases: the handle can be missing if the driver isn't SQLite, and that becomes a clear error. Every step loop must end in SQLITE_DONE or report sqlite3_errmsg rather than silently truncate. An hour outside 0–23 is still ignored for calls, though the arrivals sum still counts it. ticketCount is clamped at zero before reserve.

Beyond this function, the writer has to add to hours on each ticket taken and each call. openForWriting must create the table and backfill it from tickets and visits when upgrading a version 1 file, in the same transaction. It should keep the original created stamp. Pruning probably has to cover hours too, which needs a look. The test should take a journal, compute every grouping, then drop hours and set schema_version to 1. It should check the figures match and that reading leaves the version at 1. Then it starts a writer and checks the version is current and created is unchanged. The hours sums must equal the ticket and visit counts, and the figures must still match.